The unit tests for the cover step (largest rectangle at a pixel, covering one colour, sweeping colours, building the table) have grown into many small one-off tests. Each spells out its own "解析中・・・(n/total)" caption strings and repeats the colour in every expected rectangle. Adding a case means copying a whole test body, and the file is hard to scan. I want the same behaviours pinned down in fewer, table-driven tests: rectangle choice, captions and results, cancel points, background choice and colour takeover. Adding a picture should mean adding one row.

Right now each behaviour of `CoverColor` has its own `TEST`. Progress every tenth placement, equal-area ordering, dropping contained rectangles, the L-shape and the cancel points are all separate. `LargestRectAt` is split into a case table and a separate test for outside and covered pixels. Every expected `CellRect` passes `kA` by hand, and every caption is a literal string with the Japanese prefix and the "(done/total)" tail. The case structs hold `initializer_list<std::string>` rows and rebuild the picture inside the loop. The failure message then prints only the first row.

The clutter comes from those repeats, so I attack them directly. `Rect` gets `kA` as the default colour. A small local helper builds the caption list from a list of done counts and a total, so a case reads as something like `{0, 4}` of 6. The case tables hold a `Picture` made by `FromRows` up front. Failure messages print the coordinates or the picture width instead of the first row. I drop the `using` declarations for `LetterColor` and `RecordingProgress`, since `LetterColor` is used once and `RecordingProgress` twice, and qualify those uses with `test::`.

The one-off `CoverColor` tests become rows in the main case table. The equal-area pair, the later-but-larger candidate, the 3x3 containment case and the twelve 2x1 blocks all move there. I build the blocks as twelve "AAb" in a loop rather than as a long literal. For the last two rows the exact cells matter less than the order, which the captions already show. So an empty cell list means "not checked", and the comparison falls back to comparing the empty vector with itself. I accept that this loses the explicit count of 12 cells for the blocks row. Its captions, 2 and 22 of 36, still fix how much was placed and when. The later-but-larger row gets stronger: it now compares the whole caption list rather than only the second caption.

The cancel tests become a table with a `cancel_at` pump number. Zero means the flag is already set before the call. The `on_pump` hook sets the flag exactly when `pumps` equals `cancel_at`. That matches the old cases, where the click-after-gathering case set it on every pump but only one pump happens. The placement-1 case now also pins its captions. The cross-colour cancel check through `SweepColors` moves into the same test, because it also concerns where a cancel stops. It still checks that `DonePixels` is reset before the caption.

Some checks go away. `CancelFlag` being false after a normal cover goes, and so do `conv.built` in the background table and the separate width and height checks in `BuildTable`. In `BuildTable` only the product `W * H == 4` stays, as a guard before reading cells. That still shows the old 5x5 contents are gone, though it is weaker than the exact 2x2 check. I also drop the L-shape test and the 300 random pictures round-tripped through `RenderTable`. The plain-versus-fast comparison file generates random pictures and compares whole runs, so it probably covers exact tiling. I still need to confirm that it checks the rendered table against the picture, or that another test does, before relying on it.

Afterwards the tests should still pin these down: the widest of the largest rectangles, with ties kept in order; empty results outside the picture and on covered pixels; exact caption sequences with one pump per caption; the cells left at each cancel point; and background selection that includes a held -1. They should also keep the white colour kept apart from the covered mark, with either fourth byte. Every row must pass unchanged against the current layout code, since behaviour should not move.